The save-test-target dialog builds its own hard-coded list of file filters (Bitmap, Tiff, Jpeg) and picks Jpeg by its position in that list. This can drift from the formats and captions the rest of the export code uses, now that formats are being described centrally and PDF support is arriving. The dialog should take its filters from that shared description and still preselect Jpeg, so every save dialog stays consistent.

Today frmBtm::ShowSaveTestTargetDialog fills the QFileDialog with three translated strings written inline and preselects Jpeg with filters.at(2). That makes the default depend on the order of a local list. Meanwhile the save-tiles form and the CLI are moving to a shared format table for captions, writers and parsing. I'll include export/format_table.h, take the name filters from FormatTable::ImageFilters(), and select the Jpeg row's own Filter() string. Looking the default up by ImageFormat::Jpeg instead of by index means reordering or extending the table can't silently change it.

The name ImageFilters suggests it lists only the image formats, which matters now that the table also holds Pdf. A test target is probably a raster image, so PDF probably shouldn't be offered here, but I still need to confirm that in the table. I also need to check that the Jpeg row's Filter() matches an entry in ImageFilters() exactly, otherwise selectNameFilter does nothing. A test should check that the dialog's filter list equals ImageFilters(), that the Jpeg filter is the one selected, and that there's no PDF entry.